When a search condition silences the paging clause, for example with the word LIMIT in it, the catalogue answers every page with all tools from that page's offset to the end. The search then appends whole tails again and again, so the result list shows the same tools several times. A search should still list each tool exactly once, in page order, and report progress page by page. Users must get a correct list even when their condition interferes with paging.

The search road asks the catalogue for pages of the condition, one offset at a time. It appears to append whatever comes back, trusting that the database honoured the limit. My fake Catalogue in the test file always honours it: its loop stops at the smaller of offset + kPageSize and the count. So the broken case never shows up in tests. To reproduce it I give the fake an ignoresPaging switch. When it is set, each page's loop runs from the offset to counts.at(base), so every page brings every tool from its offset on.

The fix belongs in the search road, probably in the code that takes a page's rows. It should keep no more rows than the page asked for. I could instead drop rows whose ID is already in the list, but that costs a lookup per row. It also depends on IDs being unique, and it hides the real mistake, which is taking more than was requested. I also considered stopping after the first page once it comes back oversized. That would break the progress reporting, which should still step page by page. Capping each page keeps the order and the page count. The last page is naturally shorter, and a page that returns fewer rows than requested must still be accepted as it is.

The new test uses 25 tools under "where LIMIT " with paging ignored. It expects list.rows to equal Rows("where LIMIT ", 25), so each tool appears once and in order. It also expects progress to be exactly "0/25", "10/25", "20/25".